Constants across the meter simulator use a mix of styles: some carry a leading "k" prefix (kFrameSize, kRangeCodeCount, kLiveRefreshMs, kOk) while the rest of the code names things without it. Constants should follow one plain naming style throughout the simulator, so the code reads consistently and new constants have an obvious convention to follow.

The meter window keeps its live-level polling interval in an anonymous-namespace constant, kLiveRefreshMs, and builds the range combo box by looping up to kRangeCodeCount, which comes from the shared frame header alongside kFrameSize, kFrameStart and kFrameEnd. The same prefix turns up in the virtual meter's pacing constants, in the core's wait timeouts, in the console's "ok" reply, and on LoggerMemory's maximum pointer. This is a naming cleanup only: every value stays the same. I am dropping the prefix rather than adopting a different marker. The console's kOk cannot simply become Ok, which reads badly, so I am naming it OkReply.

Because the range count, frame constants and wait timeouts live in headers, every file that uses them has to change at the same time, or the build breaks. The window file needs three edits: the refresh interval's definition and its use, and the loop bound. After that I should search the project for any remaining k-prefixed identifier, tests included. Behaviour does not change, so existing tests should pass as they are. A clean build plus a run of the current frame and console tests is enough to confirm the rename.